The long-take test rig and the other benchmark-style rigs each rebuild the full Ports list by hand, just so they can pass their own clock instead of the fake one. That duplication breaks whenever a port is added or reordered. These rigs should use the shared fake wiring and still choose their clock.

Right now LongTakeRig builds a Ports aggregate by listing all fourteen members itself: its own clock, then keys, keySynthesizer, audioInput, soundOutput, outputVolume, clipboard, workspace, accessibility, compositing, appearance, permissions, launcher and secrets, all from fake. The other Rig does the same. FakeApp already has ports(), but it always binds FakeApp's own clock. The rigs that run on a different clock have no option except copying the whole list. If a port is added to Ports, every copy has to be edited, and a slip in argument order might still compile.

I'll give FakeApp an overload that takes a Clock& and builds the same Ports around it. The existing ports() forwards to it with the fake clock, so current callers keep their behaviour. A comment will say why the overload exists, since the benchmarks run on the real clock. Both rigs then call fake.ports(clock) and pass the result straight to AppServices. Each rig's clock member has to bind to Clock&. Probably no new test is needed. The rigs themselves show the wiring is right, because they should keep passing unchanged, with their own clock still driving AppServices.